A first scan pass over a large history (thousands of JSONL files) holds more memory than it needs. The read-ahead keeps a full result object in a slot for every file from the start of the pass, even though only a few results are in flight at any moment. The set of visited paths and the per-job keys also stay alive long after their last use. Peak memory during a first pass should scale with the handful of files being read at once, not with the total file count. Scan output and behaviour must stay exactly the same.

Today the read-ahead keeps one Slot per job, and each Slot embeds a whole FileResult by value. Most slots carry no data at all. A slot only gets something before reading starts when a job that does not share meta has a meta_key found in the known meta map. In that case the matching entry is put into the slot's result.meta. A worker later moves that meta out, runs reader.read, and stores the full result back in the slot. take() then moves it out under the lock. So every job in a pass pays for a FileResult-sized slot for the whole lifetime of the read-ahead, even though a result lives there only between "worker finished" and "take". With thousands of files that fixed cost adds up, and the result objects also keep any capacity they grew.

I want the slot to hold a std::unique_ptr<FileResult> that stays null unless there is something to hold. The constructor allocates a FileResult only when a known meta entry exists for the job. The worker reads the meta from the pointer if it is set and otherwise starts from an empty CodexMetaMap. It then builds its result with make_unique and stores it. take() moves the pointer out under the lock and returns a moved value of *result after unlocking. Returning through the pointer is fine, because done is only set after the worker has stored a non-null result. I considered shrinking FileResult itself, or using std::optional in the slot. An optional still reserves the full size for every job, so a pointer is the only choice here that makes an idle slot cost no more than a pointer. I will add a short comment on Slot explaining why.

Two more things outlive their use in scan_jsonl_sources. The visited set is only needed until watch->end_pass. After that I replace it with a fresh empty unordered_set, because clear() would keep the bucket array. In the main loop, each job's key is copied into the offset update as the last thing done with that job. I want to move it out instead, which means the loop binding becomes a non-const FileJob&. I need to confirm nothing reads job.key after that push_back in the same iteration. I also need to check that nothing reads jobs[k] again after the loop, since the key would then be empty.

Edge cases. A job that shares meta, or has an empty meta_key, must still read with an empty meta map, exactly as before. A job whose known meta is present must still receive it. The identity and offset updates must carry the same keys as before.

A test should run a pass with several files, some with prior meta and some without. It should check that the results, the meta merge, out.offsets and out.unstored are unchanged, including the key strings in the updates. It should also exercise take() for every index with multiple threads.